Permutation testing with ranking by p-value (kRankByP) gets no benefit from the faster path that counts permutations from cell totals. Each permutation is searched in full, because that walk never runs each table's test. With many permutations this makes p-ranked runs much slower than runs ranked by IG, RIG or synergy. The permutation maxima worker should also handle ranking by p. It should prune with the IG bound in the same way the other measures do, and give the same per-permutation maxima as a full search, on every SIMD path.

Today the maxima worker walks each group's tables. It prunes them with an IG bound against the permutation's current maximum in mayExceed/mayExceedGiven, or four at a time through the key-cut function, and then scores the survivors in offerExact with exactMeasurePair. That works for IG, RIG and synergy because each of their keys comes straight from the table. A p-value key needs a test whose degrees of freedom and statistic depend on the table, so countsPermutationsFromTotals turns away kRankByP and sends those runs to a full search. I want to drop that exclusion and teach the worker to produce p keys.

The project already has PValueKeys, which computes p keys from tables given an IG bound and a floor. So I will not put a p computation inside exactMeasurePair. In offerExact, under kRankByP, I set the keys' floor to the current maximum, call next(table, cells_, bound), and raise the permutation when the key beats the maximum. PValueKeys holds state: a floor and the statistics that reach it for each degree of freedom. One instance therefore has to belong to one permutation. A group holds counted_.size() plane sets, and each has up to two members. I give each worker 2 × counted.size() keys and address them by slot, 2p + member. slot_base_ is set per plane set, and every scoring call gets its slot. Each keys object starts with startBatch(0).

For pruning, a table's test statistic is at most the unpooled G, and G is at most 2 ln2 × samples × the IG bound. Every test has at least one degree of freedom. So a table whose bound falls short of the statistic that reaches the maximum on one degree of freedom cannot beat it. mayExceedGiven uses fallsShortOf for p against reachingStatistic(slot, maximum), which sets the floor and asks the keys. This needs the table's sample count, so mayExceed now sums the table for p as well as for RIG. Both functions lose const because they touch p_keys_. The vector cut has to rule out exactly the same pairs as the one-pair test. So the threshold carries statistic_cut = shortfallCut(reaching statistic), and the scalar and AVX2 key cuts compare 2 ln2 × samples × bound against it with the same operations. shortfallCut is split out of fallsShortOf so that both sides share one expression.

The bound also has to reach offerExact, because PValueKeys uses it to decide whether to run the test at all. In scoreStretch the bound is bounds_buffer_[j] when bounded. In scoreByCellPair it is taken from bounds_buffer_[j] under the same isfinite(divergence_factor) check. When there is no bound I pass a quiet NaN, kNoBound, and the comment states that NaN raises nothing. I still need to check that PValueKeys::next treats a NaN bound as "no usable bound" and then runs the test. If it gave up instead, unbounded tables would never be scored.

There are edge cases. The maximum can rise partway through a four-lane block, so statistic_cut is refreshed with threshold.maximum for each block, the same way the maximum already is. Lanes checked against a stale cut only let extra tables through, and offerExact filters those out exactly. The member-loop path and the by-cell path give member 1 slot_base_ + 1, so the controls and cases of a split class keep separate floors.

For tests, the existing comparison of counted-from-totals maxima against every permutation searched in full should loop over kRankByP as well as IG, RIG and synergy. It should do so for gapped and ungapped data, on every SIMD path, so that scalar and AVX2 pruning are shown to agree and the maxima match exactly.